Quitting while a PDF source is being drawn should not hang. Some PDF pages take minutes to draw. Today an end that starts during such a drawing waits for it, so the application cannot close. This happens whether the end first stops background work that is under way or would come at once because nothing is running. The wanted outcome is that an end stops any page drawing straight away, in both cases. The drawing should then report an aborted file, not an error or a half-drawn page, and the rest of the end should continue as it does now.

The first page of a PDF source is now read in this process, for its size and its price, and drawn by a separate page drawer, kelvaro-pdfpage. The kernel ends that drawer when a page takes more memory or time than a page may. The time allowed still leaves room for a drawing that lasts a long while. QuitGuard's end knows only about the work hooks it is given: whether work is under way, stop, and resume. A drawing started by ImageEngine::renderPDFPage on some other thread, such as a thumbnail, is not part of that work. So nothing in the end reaches it, and the process probably waits for it or leaves it behind.

Since the drawing lives in a child process, the direct way to end it is to end that child as soon as requestQuit starts an end. It should not go through the work's stop hook. That hook only covers the conversion run, and the end must not depend on the run noticing. This has to happen on both paths: when work is under way and the end stops it first, and when the end comes at once. Otherwise one of them still waits. renderPDFPage then has to treat a drawer killed this way as ImageEngine::FileAborted, not as an unreadable page. That way the caller drops it quietly. The QuitGuard side and the ChildProcesses bookkeeping still need a look, to confirm that every running drawer is counted and reachable from the end.

The test I want is a parameterized one with two rows, work under way and no work. It writes a PDF whose page has a very large number of fills (1,000,000 in testimages::writePageFills), so drawing it takes far longer than the test allows. It starts renderPDFPage on a std::async thread and waits until ChildProcesses::running() reports exactly one drawer. Then it calls requestQuit on a guard wired to a FakeWork.

The test should pin down four things. The drawing finishes; I give it up to 30 seconds so a failure does not hang the suite. It finishes within 3000 ms of the request. get() throws FileAborted. The work is stopped once when it was under way and never when it was not. Waiting for the child to be running before quitting matters: without that, the end could race ahead of the spawn and the test would pass or fail by chance. The file needs chrono, future, QElapsedTimer, and the test-image, file-abort and child-process headers.